No test covers a static, optimistic walk that visits only some of a table's rows, such as every other row, and changes each row it visits. Such a walk must change exactly the rows it visits and leave every row between them untouched, and it must work whatever the table's shape.

The SQLite keyed source reads ahead in batches. From the current walk index, loadBatch collects a run of ascending rowids. It reads their whole rowid range with one BETWEEN statement and matches the rows it gets back to walk indexes. The code uses an empty m_batch as the sign that no batch is held. An early return from loadBatch leaves the vector empty but still sets m_batchEnd to the index. So "nothing loaded" and "loaded" are told apart only by the vector, and wroteCurrentRow and fromBatch both rely on that. I want an explicit m_batchLoaded flag. It goes false at the start of loadBatch and true only once a batch is really read, and fromBatch returns false when none was read.

A sparse walk also makes the range read pull in rows that are not part of it. I limit a run so its rowid span stays under MostlyOurs (4) times its walk rows. Every other row still passes that limit, so the new test exercises batching. The test opens a filter on k1 % 2 = 1, bumps v by 1000 inside a transaction, and checks three things: there are kRows / 2 visits, the odd rows end at k1 + 1000, and the even rows still hold k1. I also correct the pageSize comment on the other server.